The database has nowhere to record the household extracts the office issues. Each extract should get a number that runs on within its year, and a number must never be given out twice. That way the office keeps a reliable register of what it issued, for which card, when and by whom.

The additions() list holds schema pieces of several kinds, for example a Kind::Table entry whose SQL statements create the table. The SRN_NAMES entry, for one, fills its table with insert-select statements. Nothing in the list stores issued extracts, so there is no record of numbering. I am adding one more Kind::Table entry with a single create statement. It is keyed on the year and the number together, so numbering restarts each year and the database itself rejects a duplicate. I don't rely on application-side checks for that. The row holds the card id, the optional account string LS, a not-null MADE_AT timestamp and the user login.

This entry needs no seed data. Callers that issue extracts probably need work to pick the next number per year and to handle a key violation on a concurrent insert. That still needs a look. A test should check that the table gets created and that inserting the same (YEAR_NO, NUM) twice fails. The same NUM in different years must succeed.